The zip button handler in frmZip wraps the archive build in an extra nested block and keeps a result variable that is only checked once. This makes a simple flow harder to read. It should read straight through, with the same messages and the same early return on failure.

Today cmdZiping_Click declares an int32_t result outside an inner brace block. Inside that block it builds a CGZipFiles, sets the archive name, turns off updating, collects the folder tree and stores MakeZipFile() in result. On a nonzero value it says GetLastMessage() and returns. The variable is never read after that check, and the braces only limit the lifetime of set. I plan to drop both, declare set directly in the try block and test MakeZipFile() inline. Keeping the variable for later logging adds nothing, because nothing uses it.

The one real difference is lifetime. set is now destroyed at the end of the try block, after the "Created Successfully" message, rather than before it. That probably does not matter if MakeZipFile finishes and closes the archive itself, but I still need to check the CGZipFiles destructor for any flushing or cleanup. A test should pin down two things: a failed MakeZipFile shows the last message and gives no success text, and a successful run reports the archive name followed by " Created Successfully" when m_sourcePicked is set.